TALVEN_INITExt trusts the options pointer it is given and reads it as an option list, even when that pointer was freed with TALVEN_FREEOPTIONS or never came from TALVEN_NEWOPTIONS. TALVEN_FREEOPTIONS already ignores such pointers. Its check also has a gap: a later list may land at a freed list's address, and the stale pointer then counts as live again. Hosts should get a clear ERR_INVALID_ARGUMENT from TALVEN_INITExt for a stale or foreign options value, with no read of it. Passing no options at all should keep working.

Today TALVEN_NEWOPTIONS hands the host the raw OptionList address. It also records that address in an unordered_set guarded by g_options_mutex. TALVEN_FREEOPTIONS erases the address from the set and deletes the list only if the erase found it, so double frees and foreign pointers are ignored. TALVEN_INITExt never consults that set. It casts options straight to const OptionList* and passes it to settings_of. A freed or invented pointer is therefore dereferenced. Even if I added a set lookup there, it would not be enough. Once a list is freed, the allocator can give the same address to the next list, and the old pointer then passes the membership test and reads someone else's options.

The session handles already avoid this. The host holds a token from register_session, never an address. I want option lists to follow the same model, so I'll store them in a vant::LiveRegistry<OptionList> from common/live_registry.h rather than extend the hand-rolled set. TALVEN_NEWOPTIONS takes the token from add, releases the unique_ptr, then returns the token. TALVEN_FREEOPTIONS becomes a delete of whatever retire returns. That relies on retire yielding null for an unknown or already-retired token, which keeps the old ignore-silently behaviour. The mutex and unordered_set go away with the local registry.

In TALVEN_INITExt I resolve options with find before opening the session. A null options value must still mean default settings, so I only reject when options is non-null and find comes back empty. In that case I set *error if the caller gave one, call set_last_error with ERR_INVALID_ARGUMENT, and return nullptr without touching the value. I keep the find result alive in a small scope while settings_of copies what it needs into a local SessionSettings. The lookup result probably pins the list for that time. I still need to check in the registry how that interacts with a concurrent TALVEN_FREEOPTIONS deleting what retire hands back. open_session then takes the copied settings, so nothing refers to the list after that scope. The registry must outlive static destruction, so it stays a leaked function-local static like before.

Tests should cover several cases:
- Valid options still reach the session.
- Null options still succeed.
- A freed token passed to TALVEN_INITExt returns nullptr with ERR_INVALID_ARGUMENT in both *error and the last error.
- A fresh TALVEN_NEWOPTIONS after a free does not revive the old value.
- A double TALVEN_FREEOPTIONS and a free of an arbitrary pointer are harmless.
- A non-null arbitrary pointer given to TALVEN_INITExt is refused.